The four-character tag writers that emit "RIFF" and the other WAV chunk IDs copy a char range straight into the byte buffer. This relies on an implicit char-to-byte conversion that strict compiler settings can flag. The encoder and the test helpers that build WAV data should build cleanly and write exactly the same bytes.

In encodeWav, the text lambda appends a tag by inserting the range s to s + 4 from a const char pointer into Bytes. Bytes is probably a vector of unsigned bytes, so each char is converted implicitly inside the range insert. That conversion is the likely source of warnings under strict conversion flags, and they are hard to silence at the call site. I would rather not suppress the warning or change the parameter type and touch every caller. Instead, a short loop can push back each of the four characters with an explicit static_cast to unsigned char. This matches how the u32 and u16 helpers next to it already push bytes one at a time.

Only the first four characters are read, so the literal's null terminator is still not written. The output stays byte-for-byte the same. The tag and putTag helpers in the test code that build WAV fixtures have the same pattern and should get the same fix so the whole build is consistent. A test should check that the encoded file still starts with the exact ASCII bytes of "RIFF" and that the later chunk tags come out unchanged.